When the client cannot reach its server, nobody can tell why. A failed connect is logged only at debug level. A request that gives up waiting says only "not connected to … before the deadline". Requests still in flight when the connection drops fail with the channel's closing rather than with what went wrong. The configured request timeout is not applied to the channel or the session handshake.

I want the real cause in all of these places. It should reach the log at warning level, but only once per distinct cause, so a server that keeps refusing does not flood the log.

Right now a connect that fails before the session is up is handled in two places. The channel-open callback in `connect()` logs "connection to … failed" at DEBUG and calls `onLost`. `onLost` warns only when `wasConnected` is true. So an operator running at normal log levels sees nothing while the client retries against a refusing or unreachable server. A request queued by `submit` that reaches its deadline gets `UA_STATUSCODE_BADTIMEOUT` with a fixed text that says nothing about the attempts made. `onLost` also calls `m_channel->close()` with no arguments, so pending requests probably fail with a generic closing reason. The real status that `onLost` received is lost to them.

I'll have `onLost` record the cause as the status name plus the reason, in a member `m_lastCause`. It passes the status and a "connection lost: …" text into `close`, so pending requests inherit the real cause. A small `notConnected()` helper builds the deadline text and appends "; last attempt: …" when a cause is known. Both deadline paths in `submit`, the immediate check and the timer, use it. Once `onLost` warns, the DEBUG line in the connect callback is redundant, so I drop it. `SecureChannel::close` then needs to accept a status and a text. That is a change in the channel code that I still have to check against its other callers.

For logging I considered warning on every failed attempt, or rate-limiting by time. Both either spam the log on each back-off or hide a changed cause. Instead I keep `m_loggedCause`. A lost live connection always warns and records the cause. A failed reconnect warns only if its cause differs from the last one logged. `onConnected` clears both fields, so a later failure after a good connection is reported again and stale causes don't leak into deadline messages.

The configured `requestTimeout` should govern the handshake as well. I pass it to the `SecureChannel` constructor and to `Session`, which currently uses a hardcoded ten seconds for CreateSession and ActivateSession. The session side also gets clearer texts. When a response decoder is present, the server refused. When none is present, the text is "<service> failed: why".

Monitored item creation has a similar gap. A server refusal shows up only as a log line, and the caller's creation promise is never settled with the reason. I'll give `Subscriptions` a second post function, bound to `m_completion`, so promises are fulfilled on the completion thread, just as connect waiters are via `complete`. A `settle` helper sets the value on GOOD, or sets an `OpcUaException` naming the node otherwise. It runs per item on the per-item results, and on a bad overall result. In the failure callback it runs only when a decoder is present, which means a service fault. A transport failure leaves the promise pending, probably because the items are recreated after reconnect. Moving the promise out of the entry makes a second settle a no-op.

Tests should cover these points:
- A server that refuses repeatedly yields exactly one warning, and a new warning appears once the cause changes.
- After a successful connect and a later failure, a warning appears again.
- A request timing out while disconnected carries "last attempt:" with the status name.
- A request pending at loss fails with the loss status, not with channel closing.
- A refused monitored item rejects its creation future with the node id in the message.
- The handshake honours a short configured request timeout.